The day stepper and the calendar's month bar each draw their own left/right arrow heads, which differ slightly in stroke and shape, and two views each format colours for style sheets themselves. The arrows should match, and there should be one shared source for both.

Right now DayStepper has a private arrow() and StatusView has a private chevron(). Both paint a polyline into a 16 by 16 transparent pixmap at a given device pixel ratio. The day stepper's version uses a 2.2 pen and a taller head, while the chevron uses a 2 pen and a shorter, narrower one, so the two controls look subtly different. Both files also carry their own rgba formatter, a lambda in one and a free css() in the other. I'll move the arrow into Images next to pixmap(), since that class already produces scheme-drawn pixmaps. It takes a Qt::ArrowType instead of a bool so call sites read clearly, and anything other than LeftArrow draws right.

I'm keeping the day stepper's geometry as the canonical one, so the calendar chevrons get slightly heavier. The rgba helper goes to Colour::css. Both views drop their QPainter includes. StatusView now wraps the pixmap in a QIcon itself. A test should check that the pixmap's size is 16×16 times the ratio, that it carries the ratio, that it has drawn pixels, and that left and right mirror each other. It should also check that Colour::css gives "rgba(r, g, b, a)" with 0 to 255 components.